The walk benchmark always measures the folder walk with a single fixed setup, so there is no way to compare how the walk performs with different amounts of parallel folder listing. I want to pass an optional number on the command line, after the date mode, giving the threads that list folders ahead of the walk. That lets me measure where extra readers stop paying off on a given disk. When the number is omitted, the benchmark should use the program's normal setting.

Today bench_walk takes FOLDER, DAY and an optional MODE. It builds a ScanContext, times one call to ScanFolder(folder, context, sink) with a counting sink, and prints the selected count and the seconds. ScanFolder is gaining a readers parameter that defaults to ScanReadAheadThreads. The benchmark has to pass that count through, or it can only ever time the default. I'll read an optional fourth argument with toInt and fall back to ScanReadAheadThreads when it is absent. Using the constant as the fallback, instead of a literal, keeps the benchmark's default matched to the program's. This follows the pattern bench_copy now uses for its workers argument. A value of 0 should mean the walk lists each folder itself, which gives a baseline to compare against.

The header comment and the usage message both need to describe the new nesting: READERS only makes sense after MODE. The usage check itself can stay as it is, since it only validates the day. toInt returns 0 on garbage, so a typo quietly runs the single-threaded walk. That is acceptable for a benchmark tool. Whether ScanFolder copes with a negative count still needs a look. Correctness of the read-ahead, meaning walk order and the context being called only on the walking thread, belongs in the scan tests with several reader counts, not here.